What each synth parameter looks like and what it means is spread over several hand-kept index lists. The display code uses one switch to choose a unit format per index. The change handler keeps a separate list of the indices that don't shape the sound: the two lights, the theme and the preset. Adding or moving a parameter means finding every such list, and a missed one gives a wrong display text or a wrongly counted sound write. I want each parameter's display kind and its sound-control role taken from the single description of the parameter list. The texts users see today must not change, and an index outside the list must not count as a sound write.

Right now getParameterDisplay switches on the index. Volume uses "%+.1f dB", decay and slide use "%.0f ms", and tune uses "%+.2f st". The accent threshold is printed with lround. The choices and indicators (wave, drive type, preset, both lights, glide back, theme) return false so the host shows their labels. Every other index falls through to "%.0f%%". onParameterChanged raises soundControlWrites for every index except the accent light, the slide light, the theme and the preset. Both functions copy facts about the parameters that belong with the parameter definitions. The ParamIndex enum already moves out of the Tarvex header into synth/ParameterList.h, so that is the place to keep them.

I'll read a display kind from each entry through synthParam(index): Label, WholeNumber, Decibels, Milliseconds, Semitones and Percent. I'll also read a soundControl flag from the same entry. The display function then branches on the kind, not the index. A small helper in an anonymous namespace maps the three unit kinds to their printf formats, and everything else defaults to percent. WholeNumber keeps its own branch with lround. printf's "%.0f" rounds half to even and would show 64 where the engine plays 65. I'm not going to push a format string into the list entries. The whole-number case isn't a printf format of the plain value at all, and a string in the table would let a typo reach snprintf.

Edge cases: synthParam must never see an index outside 0..kNumParams-1, so both functions check the range first. In display, an unlisted index keeps today's percentage text. In onParameterChanged, an unlisted index used to pass the exclusion test and bump the counter; now it doesn't. Only an index outside the list behaves differently, and it doesn't describe a sound control anyway. The preset stays out of the count: its sound reaches the engine through the writes of the values it holds. Its drive-tone handling after the counter is untouched.

Elsewhere, the Tarvex header includes synth/ParameterList.h instead of defining the enum, and presetDriveTone is sized by kNumPresets rather than a literal 7. The framework's parameter-text and state-chunk tests stop including the synth and use a generic test plug-in. That means the synth needs its own tests. They should check the display text of each kind on the real parameters, including a threshold at a half value showing the rounded-away number. They should also check that labels return false and that an index past the list shows a percentage. Finally, soundControlsMoved should stay quiet after writes to the lights, the theme, the preset or an out-of-range index, and report true after a write to a real control.